The three frameless windows (the login dialog, the terms/privacy dialog and the personal-class page) each repeat the same three mouse-event overrides just to forward presses, moves and releases to a drag helper. Making a frameless window draggable should take a single line, not boilerplate copied into every class.

Today InforForm, QLoginForm and PersoonlyClassForm each hold a WindowDrag member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The overrides call press, move(this, …) and release, and the release handlers also chain to QDialog or QWidget. The helper is a plain value type, so it only learns of mouse events when each window hands them over. I want WindowDrag to observe the window by itself. I'll make it a QObject parented to the window that installs itself as an event filter, so each constructor only needs `new WindowDrag(this)`. The parent owns it, which avoids a member and any delete. The headers then lose the include, the member and the overrides. InforForm loses its whole protected section, and QLoginForm keeps timerEvent.

The filter must ignore objects other than m_window. It must also not swallow the events, so the base handlers still run as the old release path did. Press only on the left button starts a drag. Child widgets take their own presses, so only free areas start one, as the header comment says. On release, the override cursor is only changed to the arrow if one exists. A test should check that dragging the free area moves the window, that pressing a button does not, and that other mouse handling still fires.